Two callers read SQLite's PRAGMA data_version on their own: the corpus text cache and the search index setup. Each does it with its own helper and its own error handling. The database class should provide this reading in one place, with an agreed way to report failure, so that cached data is checked against the same value everywhere. The utf8 column accessor's comment should also say clearly what it returns for NULL.

Right now CorpusTexts::Of uses a local dataVersion helper that runs PRAGMA data_version, passes any statement error through a failed() check, and returns -1 when it can't read the value. EnsureSearchIndexes does the same job with singleInteger and an ok flag. The totalChanges() comment in the header even names the pragma directly. I'll add a Database::dataVersion() that runs the pragma and returns -1 when no row comes back. Callers then read lastError() for the reason, which EnsureSearchIndexes already does. I'll rewrite the totalChanges comment to point at the new method. One thing to check is that a failed Statement really leaves lastError() set, so callers don't report an empty message.

Statement::text can also build on utf8(). For that to work, utf8() has to return a view with a null data() pointer for NULL, not just an empty view. That lets text() keep returning a null QString for NULL and an empty QString for ''. I'll fix the header comment to say this. A test should pin three things: text() stays null for NULL and empty for '', and dataVersion() changes after another connection commits.